The script tests check a few rejected lines, and then mostly only that something is rejected. They do not pin the line number and the exact wording for each way a script line can be wrong. So a message could drift or point at the wrong line, or show raw control bytes, and nothing would catch it. We want every kind of bad line covered with its exact line and message, as the host shows it.

We also have no end-to-end check of the central promise of `play`: a recording played back from rest, while recording again, should come back byte for byte, times included.

Today the script tests cover parsing and scheduling, and `MessagesNameTheScriptAndLine` shows how a message is formatted with its script name and line. Most rejections are only checked by type, or by a loose match. The messages are what a person editing a script reads, though, so each wording and each line number is a contract. That holds for unknown commands and keys, bad numbers for time, throttle, flags or rate, time going back, misplaced `rate`, load and unload out of order, and trailing words. I want one table that lists every such case with the script text, the line it should name, and the exact message.

For the comparison I run `error.what()` through `escapeControlCharacters`, because that is how the host prints it. A NUL inside a key name then reads as `\x00` and does not truncate the message. An ESC reads as `\x1B` and cannot drive a terminal. The NUL case has to build its `std::string` with an explicit length, or the literal stops at the NUL. The `"9"` after it is split into its own literal, though 9 is not an octal digit and could not join the escape anyway. A `SCOPED_TRACE` of the escaped input says which row failed. Some rows need several lines: a leading comment and a blank line, so that the reported number counts them, and the ordering errors, which need an earlier line to conflict with.

The second need is the round trip. The pieces are each tested, but the claim that a played-back recording is recorded again identically is only true on a clock with no jitter. So I drive `SessionHost` with the test host's fake-clock module. The loop follows the host's own order: begin the tick, apply every command due, stop at `endTick`, follow playback, fire the tick. Then it advances the fake clock. I advance by the difference of rounded absolute times, `llround(n * clockTicksPerSecond / rate)`, not by a fixed rounded step. That way rounding error does not pile up over many ticks and drift away from what a real clock read each tick would give. The script is parsed with rules whose `play` loader reads from the test's folder, so `play made.csv` finds the copy of the first run's file.

The first script has to exercise the formatting edges. It includes a steer value with many digits, NaN, negative zero, a tiny 1e-7 and infinity, flags with a bit beyond boost set, and every named input but boost, which it sets through flags. It starts and stops recording with F9 taps. The second run starts playback and recording on the same tick, 0.5, and stops at 0.9. The commands due at a tick are applied before `followPlayback`, so the first recorded sample should already see the played input. That order matters and the test depends on it.

For assertions, each run should produce exactly one file in `inputLogs`. The original should hold more than ten lines, so that the test cannot pass by comparing two near-empty logs. The replayed file must equal it byte for byte. The test also needs `TestHost.h` for the fake clock, a temp folder and reading files. It needs `Reporter`, `SessionHost`, and the standard headers for `std::filesystem`, `std::llround` and `std::count`.

Alongside this, the recording tests elsewhere move from prefix checks to whole-line expectations, which probably fits the same aim of pinning exact output. Whether `testhost::fakeClockModule` and `FakeClock::advance` take the units I assume, 100 ns ticks, still needs a look.